When the picture is zoomed out and a large part of it changes at once, such as a whole layer inverted, a filter applied everywhere, or a new image loaded, the next frame waits while the shown reduced level is rebuilt exactly. The view stalls just when the user is waiting to see the result. Such a change should first be drawn quickly, as a scroll or zoom is drawn, and then redrawn exactly once the view comes to rest. The rest frame must match a view without delayed filtering pixel for pixel. Small edits should still be drawn exactly at once.

At present `ImageView::updateRegion` hands the change to `renderer_.levels().updateRegion` together with `placement().level`. That call brings the level being drawn up to date in the changed region by exact reduction and drops every other level. `updateImage` clears all levels and `updateLayer` drops one layer's levels. Both then repaint at once with `moving_` unchanged, so the frame is drawn from the rest level with the chosen filter. When most of a zoomed-out picture changes, this means an exact reduction of a large area at the rest factor, done before anything appears. A move does not pay this cost: `moved()` sets `moving_`, so `placement()` picks `quickLevelFactor` and the rest timer redraws properly later.

My plan is to treat a large change like a move. A helper, `changedMuch`, calls `moved()` only when `zoom_ < 100`. `moved()` already does nothing unless `delayed_` is set and the zoom is not 100. `updateImage` and `updateLayer` always call the helper. `updateRegion` calls it only when the part of the change inside `visibleImageRect()` covers at least `kQuickChangeShare` (a quarter) of the visible area. That way a small brush stroke keeps drawing exactly at once, and a change mostly off screen does not switch the view to the quick filter. I compute the area in double so large rectangles cannot overflow int.

Switching to the quick level is not enough if that level is still brought up to date by exact reduction. So the levels have to become lazy. `updateRegion` loses its `drawn` argument and only records, per factor, what is stale. `stack` gains a `quickly` flag, which `prepareLevels` passes from a new `ViewPlacement::quick` that mirrors `moving_`. When drawing quickly, the stale part is sampled and remembered as sampled. When not, the stale and sampled parts together are reduced exactly. I prefer this to keeping the eager per-level update, because the eager update does its work at change time, for whatever level happened to be drawn. It also has to drop other levels outright, which forces a full rebuild of the quick level right when speed matters.

The tricky cases come from the levels now being shared between quick and rest drawing. A level that was sampled must never be shown at rest without being made exact. That includes zooming out further so that the former quick factor becomes the rest factor. This is why the sampled rectangles are kept per factor and united with stale ones on the next exact request. A freshly built level has to clear both records. After `updateImage` clears everything, the quick level is built exactly anyway, just at the cheaper factor. Above 100% zoom nothing changes.

The test should fit a 1500 by 1000 two-layer picture in a small area so the rest level is 2 and the quick level is 4. It then inverts the whole top layer and checks three things about the first frame: it differs from an undelayed view, it stays close to a quick-level render with the fast filter while not matching it exactly (because of sampling), and after the rest delay it equals the undelayed view exactly. It should also check that a 20 by 20 change matches immediately, and that zooming to where factor 4 is the rest level still matches exactly.